This source file does not match the formatting the project's formatter produces. The includes are out of order, several long expressions and messages are wrapped differently, and the time-unit table is laid out in a different shape. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The file should be brought in line with the project's formatting style, with no change at all to behaviour, error messages, unit matching or output.

The file runs the scheduling commands. It includes `isUnitNameByte`, `listUnits`, `parseTimeSpan` with its `kUnits` table, and `runSchedule` with its `UsageError` messages. The logic is fine. The layout is what's off. `<sstream>` sits before `<pwd.h>` even though the other headers are alphabetical. Some expressions run past the wrap width the formatter uses, while others are wrapped at different points than it would choose. Examples are the character test in `isUnitNameByte`, the `rows.emplace_back` call, the `--daily` error and the "no schedule given" error. The `kUnits` initializer is packed five to a row, but the formatter wants six aligned columns. The file was probably edited by hand or under older settings.

I'd rather run the formatter over the file than hand-tune individual lines. Hand tweaks tend to drift again on the next edit, and the goal is that running the formatter on this file becomes a no-op. So I accept its choices as they are. That includes wrapping the "no schedule given" message by moving the whole string literal onto its own line instead of splitting the text. I won't reorganise anything while I'm here. Renaming, reordering logic or breaking up the long messages by hand would turn a whitespace-only change into one that needs a real review.

A few spots need a check to confirm nothing semantic moves. The include swap only involves a standard header and a system header, so order shouldn't matter. For the `--daily` message, the break falls at the `+` between the literal and `quoteArgument(clock)`, so the message text is unchanged. The "no schedule given" literal stays a single string, just on its own line. The important one is `kUnits`. `parseTimeSpan` probably walks that table in order, with longer spellings such as "seconds", "minutes" and "min" ahead of the short ones like "s" and "m". Reflowing the table into six columns must keep the exact sequence: seconds, second, sec, s, minutes, minute, min, m, hours, hour, hr, h, days, day, d, weeks, week, w. I'll compare that entry by entry after formatting.

Other files in the project may need the same treatment. I'll run the formatter project-wide and make sure each affected file is a whitespace-only change, so a stray logic edit can't hide inside the churn.

No new test is needed because behaviour doesn't change. The existing tests should pass untouched. Those that matter most here cover `parseTimeSpan` with both long and short unit spellings, for example "min" versus "m", and the exact `UsageError` texts for a bad `--daily` value and for a missing action. As a final check, running the formatter over the file a second time should produce no changes.